When one directory in the middle of a multi-page TIFF cannot be read by libtiff (for example, page 4 has no ImageLength, or declares TileWidth 0), the tool should not treat the file as ending there. It should count every page in the chain, deliver each readable page on both sides of the damaged one, and report only the damaged page as missing, with libtiff's reason. The run should exit with status 1, and `--dry-run` should foresee the same result. Otherwise every page after a single bad directory is silently lost, which is the worst outcome for a tool meant to salvage pages.

libtiff walks a TIFF chain directory by directory and stops at the first one it cannot read. Page counting and page extraction in the tool probably rely on that walk. If so, a file with ten pages and a broken fourth looks like a file with three pages, and pages 5 through 10 never show up. I still need to check exactly where the tool counts and iterates pages. The fix belongs there: when a directory fails, the tool should follow that directory's next pointer itself, carry on from the next offset, and record the failed page with libtiff's message. Pages after the break can then be opened by offset and copied whole, because the tool's usual path to them is gone.

I want a hostile-input test that forces this behaviour. The fixture builds ten small grey 8×4 pages with no JPEG page, which keeps decoding simple. Page 4 is damaged in one of two ways: its ImageLength tag is removed, or it gets TileWidth 0 with TileLength 16. libtiff rejects these with different messages, "zero number of strips" and "zero number of tiles", so each becomes a data row, and the test checks that the missing-page entry starts with "4:" and contains the matching text. Covering both strip and tile damage means the fix cannot depend on one particular libtiff failure.

The test cannot use libtiff alone to find where each input page lives, since libtiff halts at page 4. I will use the tests' own TiffReader to follow next pointers. For each directory it reads the entries and computes where the next offset sits from the entry count, the count width and the entry width, which are 2 and 12 bytes for classic TIFF and 8 and 20 for BigTIFF. The walk is capped at 100 directories so a looping chain cannot hang the test. The first assertion is that this walk finds all ten offsets, which shows the fixture really continues past the damage. To get reference pixels, I open the input with libtiff and jump to each offset with TIFFSetSubDirectory, then decode strip 0. Opening by offset works even for pages after the broken one, where opening by index would not.

The run uses `--json`. The test takes the last object of type "file" and expects "pages" to be 10 and exactly one missing entry, for page 4. The output directory must hold exactly middle_1 to middle_3 and middle_5 to middle_10 as .tiff files. I list hidden files too so a leftover temporary file fails the comparison, and both lists are sorted before comparing. Each output's decoded strip 0 must equal the strip from its own input offset. That catches a shifted mapping, such as page 5's output holding page 6's pixels, which a simple file count would miss.

The dry run goes down a separate reporting path, so it needs its own check. It must exit with 1 and its stderr must contain "9 of 10 pages saved (page 4 is damaged". If the dry run's page counting is separate from the real run's, it has to receive the same fix.

Beyond this file, the hostile-inputs support needs the MiddleDamage enum and the DamagedMiddlePage builder. The shared list of hostile inputs should also gain both variants, so the other hostile checks, such as signal handling, run against them as well. The test file needs `<algorithm>` for sorting and the tiffreader support header.